When an ODBC-backed query hits a single value the driver refuses to hand over, the whole query currently fails. Examples are a date outside the driver's range or text it cannot decode. One bad cell in one row throws away every row, which the embedded engine never does. I want such a value to come back as an empty (null) cell, and the rest of that row and the rows after it to be read as usual. A dropped connection, a timeout or a cancelled statement should still end the query. This needs a test against a real ODBC server.

Today ReadOdbcValue switches on the OdbcValueKind, and whenever the driver's call fails it returns false with the DbError filled in. The caller treats that as the query failing. So every failure is handled the same way, whether the problem is one value or the statement or connection itself. That is the cause: one unconvertible cell aborts the whole result set.

My plan is to move the existing switch into an anonymous-namespace helper, ReadValueOfKind, and wrap it in ReadOdbcValue. When the helper fails, I look at the statement's SQLSTATE through OdbcSqlState. Connection-class states (anything starting with "08"), timeouts (HYT00, HYT01), cancellation (HY008), memory (HY001) and function-sequence errors (HY010) still return false. Anything else sets the value to DbValue::Null() and returns true. I considered the reverse, listing the per-value states to swallow, but drivers vary too much in what they report for a bad conversion. An allow-list of query-ending states is the narrower promise. The risk is that some statement-level failure I haven't listed gets quietly turned into nulls. HY010 is in the list partly so that a misused statement still surfaces. I'm reusing the existing error path rather than adding a new one, so callers need no change.

One edge case: the value may already hold something from an earlier read, so the fallback has to overwrite it with Null rather than leave it stale. The error object may also be partly filled; it should be harmless once we return true, but it's worth a look in the callers.

For the test, it's hard to make the test server return an out-of-range date reliably. Asking for column 9 of a two-column row makes the driver refuse a value in a way that doesn't end the query. The test connects directly with SQLDriverConnectW using the generic translation, selects two literals, and fetches. It pre-sets the value to "stale", reads column 1, then 9, then 2. It checks that column 9 comes back as Null and that column 2 still reads "second" afterwards, which proves reading carries on after the failed column.